When two principal stresses of a 3D stress tensor lie close together but are not equal, the computed principal stresses come out visibly wrong. For example, the diagonal state 3000, 1500.1, 1500 reports 1500.05 for both of the close stresses. Each principal stress should be right to the rounding of a 32-bit result, including in these near-double-root cases. The present loss of accuracy hides real differences between stresses that users enter.

In the three-real-root branch of PrincipalStresses3D (taken when lhs < rhs), the code forms the cosine as Divide(r, s*s*s). It then rounds that to a float with CSng, clamps it to [-1, 1] in float, and takes the angle through the 32-bit ArcCos. When two roots are close, the cosine sits near +-1. Near there the arccosine has infinite slope, so a float rounding error of about 1e-7 turns into an angle error of roughly its square root. That error reaches the two close stresses, which is why 1500.1 and 1500 both come out as 1500.05. The existing test accepted this with a tolerance of 2e-4 and a comment that explained it. The fix is to keep the cosine in double, clamp it to [-1.0, 1.0] in double, since the rounding of Q and R can still push it slightly past 1, and call std::acos. Widening ArcCos itself is not the route I take, because it is shared core arithmetic that other code probably relies on at 32 bits.

The header comment needs updating too: the list of shared arithmetic should drop ArcCos, and the description of the trigonometric form should say the cosine is 64-bit. For tests, I tighten kClusterTolerance in NearlyEqualPrincipalStressesStayReal to 2e-6, the rounding of a 32-bit result. I also add worked diagonal states where two stresses sit a little apart against a third, at several scales and with a negative case: 3000/1500.1/1500, 5000/2500.5/2500, 100/50.001/50 and -10/-5.0001/-5. Each must come back exact, sorted in descending order.